When a join is interrupted after it has deleted some parts, and the series has recovery files, verify reports the deleted parts as damaged and suggests repair. Repair would then rebuild those parts. The deleted parts are not lost: their bytes are already in the join's output file. Parts rebuilt under their old names would stop that join from continuing. Verify should point the user at the join that is under way instead, and repair should refuse and rebuild nothing.

Today repair goes straight from the part name to checkRecovery and rebuilds whatever is missing. Verify prints "can be rebuilt: run 'sundrix-cli repair …'" whenever recovery.damaged is not empty and recovery.repairable is true. Neither command knows about a join's journal. After an interrupted join, the missing parts are really in the output file, so repairing them is the wrong advice. I'll add a helper in the recovery header, journalOfJoinUnderWay(partPath). It works out the series' usual output name through NameFirstPart, takes the journal path from joinNamesFor, and returns that path only if the file exists, otherwise an empty string. It covers only a join into the usual output beside the parts. A join into some other output would not be found, and I accept that. Repair will check it before checkRecovery and fail with "nothing was rebuilt". Verify will look it up only when something is damaged, and print the join message instead of the repair hint.

A test should interrupt a join of a split made with --recovery while parts are being deleted. It should confirm that verify exits 1, mentions the join under way, and does not suggest repair. It should confirm that repair exits 1 with "nothing was rebuilt" and leaves the names in the folder unchanged. Finally, rerunning the join should restore the original bytes and leave no parts behind.